The keyboard and accessibility test file, along with several other test sources, does not match the formatting the rest of the project uses. Some lines run well past the column limit, such as the long QStringList literals and a lambda written on one line. Others are wrapped where they would fit on one line. One quoted include sits out of alphabetical order. The result is noisy diffs and a formatter check that flags these files. The wanted outcome is test sources laid out exactly as the project's formatter produces them, with no change to what any test checks.

The file tests accessible names, tab order, menu keyboard access and Enter/Escape handling in dialogs. Its logic is fine. Its layout is not. Several statements were written by hand and never passed through the formatter. The QStringList literals in TabVisitsTheOptionsFramesInReadingOrder and AccountWindowTabGoesSlotBySlot pack three or four QStringLiteral entries per line, which pushes them far past the limit. The `ask` lambda in EnterAnswersYesOrOkAndEscapeTheOtherButton is a single very long line. Other statements lean the opposite way and are broken when they would fit: the AccessibleNames class declaration, the musicvol EXPECT_EQ, the qWaitFor expectation with its trailing `<< style`, and the `template <class Result>` line sitting alone above pressInModal. The "accounts/qstring_printer.h" include also follows the "ui/..." includes instead of coming first in sorted order.

The cause is that these lines are not what the formatter would emit, so every run of the formatter, or a format check, touches them. The other changed test files have the same problem. In the account window tests, the savedLines assignment is wrapped unnecessarily and `||` starts a continuation line. Hand-aligned tables like kFourAccounts, kAccounts, the slider Range array and the label/target pairs use a column layout that the formatter breaks apart. I would rather make all these files conform at once than keep fighting the tool file by file.

I won't hand-tune any of these. I'll run the project's formatter over the files and accept its output. One alternative is to protect the aligned tables with formatter-off markers so they keep their grid. I am not doing that, because the grids are only partly aligned already and would keep drifting as entries are added. Another alternative is to relax the column limit. That would leave the too-long lines in place and only move the problem. Following the existing configuration keeps these tests consistent with the rest of the code.

I need to watch for a few edge cases. Include sorting must stay inside the quoted block and must not move "ui_test_support.h" or the angle-bracket Qt headers into a different group. Here the sort only moves the accounts header to the top of the quoted block. Any include whose order matters would need a separate look, but nothing in this block appears to depend on order. For the long QStringList literals, the formatter bin-packs two entries per line. That keeps them readable and does not change the element order, and element order is exactly what the tab-order tests compare. The `<< objectNames(chain)` and `<< style` streams must stay attached to their expectations so failure messages still carry the context.

Nothing outside formatting should change. The reformatted tables in the other files must hold the same values in the same order. That matters most for kFourAccounts and kAccounts, whose positions encode slots in groups of three, and for the slider ranges, which are min, max, small and large steps plus ticks. I will also check that the reflowed EXPECT_FALSE call in AccountWindowBoxesAndSlotButtons still wraps the same arguments.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes as before, and that a second run of the formatter over these files produces no further changes. That idempotence is what keeps them from showing up in later diffs.